When the user chooses to tidy the desktop, the confirmation box names the destination folder with a trailing backslash, for example "…to C:\Users\Me\Tidy\?". That is not how people write a folder. The question should name the folder without the final backslash. A bare drive root such as "D:\" should keep its backslash.

In TidyActionExecute I build the question from options_.DestinationFolder() as it stands. That value probably keeps its trailing separator because other code joins names onto it. I don't want to change the option itself, since the file-moving code may depend on the separator. So I'll make a local copy just for the message and drop one final backslash from it. I keep the backslash when the string has three characters or fewer, so a root like "C:\" still reads as a drive and does not become "C:". This trims only one backslash and only a backslash, not a forward slash. That is enough if DestinationFolder ends with at most one.

The UndoTidy test builds the expected text from DestinationFolder. It now has to pop the final character before it compares against box.text. That assumes the test's folder is deeper than a drive root and ends in a backslash, which is worth checking. The test should pin down the exact wording of the question.